The generator's tests check rotation, truth files and sensor defects, but nothing checks two things users depend on. The first is that a plain frame looks like a real sky: hundreds of stars, most of them faint, and a few bright enough to clip, but only a few. The second is that the transient options (`--satellite`, `--plane`, `--clouds`, `--flicker`) change only the captures they name and leave every other file byte-identical. Rendering is being reworked for speed, so both properties need tests that will catch a regression.

Today this file covers the sky's rotation measured on a bright star, the parameterised truth cases, and the sensor's fixed hot and warm pixels. The rendering code elsewhere is changing in ways that could quietly alter what a frame looks like. Star arcs are now sampled by spacing in sigma instead of a fixed step. Halo radii come from a shared reach helper that now has a hard cap. Paths are sorted by row. Each thread reuses its own frame buffer. None of the current tests would notice if the stars all became equally bright, or if a transient bled into a neighbouring capture.

For brightness, I render a single 640x480 PNG with everything other than stars switched off: noise, horizon, hot and warm pixels, vignette, sky and glow all at zero. I then collect local maxima of luma. A peak must be at least 12 and strictly brighter than all eight neighbours. I skip the one-pixel border so the neighbourhood is always in range. A flat-topped star with two equal pixels is dropped, which is acceptable because I only need a lower bound on the count. After sorting the peaks, I assert more than 300 of them, a median below 100, and fewer than a tenth at 200 or above. Clipping is counted separately, over every pixel's channel 1, requiring at least one 255. A star can clip in one channel while its luma stays below 255, so testing luma alone could miss it.

I considered reading the truth file's star count instead of measuring peaks. That would only show how many stars are catalogued. It would not show how they look once drawn, and drawing is the part being changed.

For transients, I make a parameterised suite. Each case runs the generator twice into sibling folders: once plain, once with the case's arguments, both with five captures at 160x120 in PNG. Each case gives a set of capture numbers. Files in that set must differ from the plain run, and all others must be byte-identical. The cases are a satellite in capture 2, planes in 1 and 4 using the comma list, clouds in 2-3 using the range form, and flicker touching all five. Byte equality is strict on purpose. It also pins down that adding a transient does not shift the random stream for the rest of the scene, and that a reused per-thread buffer is fully rewritten, so a trail from one frame cannot survive into the next. File names come from building `IMG_000` plus the index, which works only while the count stays below ten.

The test assumes that a satellite or plane at this small size actually crosses the frame, so the touched capture really changes. If the generator can place one off-frame, this case will fail, and I would need to look at how paths are chosen before accepting that. The suite also needs `<set>` for the touched captures and `<algorithm>` for the sort and lower_bound.

Alongside this, the reproducibility test in another file gains a single-thread run that must match the default run byte for byte. The refusal tests gain a check that `--truth` may not land inside the series folder when gaps are requested. Those cover the threading side; this file covers what the frames contain.